The engine treats any position with the fifty-move counter at 100 or more as a draw, even when the side to move is checkmated. Under the rules, a mate delivered on the hundredth half-move stands. As a result the search misses or misscores such mates, for example a back-rank mate played with the counter at 99. Draw detection and search should score these as mates. The rule should still apply when a check can be answered.

Right now is_draw_by_rule takes only a const Position and returns true when halfmove_clock is at least 100 or the material cannot mate. Both search and quiesce call it near the top, ahead of the ply-limit test. So a node reached by a mating move that brings the clock to 100 returns 0 before the engine ever notices there are no legal replies. The fix is to keep the insufficient-material test unconditional. When the clock is below 100 the answer is simply no draw. At 100 or more, the function says draw unless the side to move is in check and has no legal move. The check status is already in rec->check_count, so the costly count_legal_moves call only runs when the clock has run out and the king is in check. That is rare, and checking at the draw test keeps the early return in place for every other case. Because counting moves needs the record, and probably mutates the position, the signature becomes Position& plus PlyRecord*. The declaration, both call sites and the tests all change with it. Any other callers still need a look.

The tests pin down two things. A checkmated position at clock 100 is not a draw, while the same check with an escape square is one. Searching from clock 99 must report "mate 1" with bestmove a1a8.